Test helpers are copied from file to file. A temporary-folder class lives inside one builder test, and a CMYK JPEG generator lives inside the JPEG peer test. Other tests need these helpers too, for example tests of the new JPEG header reading. The helpers should come from one shared place so that no suite keeps its own copy.

The builder test defines its own TempFolder in the buildertest namespace. It builds a mkdtemp pattern under the system temp directory, throws if mkdtemp fails, keeps the path with a trailing "/", and removes the folder with remove_all when it goes out of scope. The class is non-copyable. Meanwhile the JPEG peer test drops its CmykJpeg generator, and a header reader is arriving that will probably want CMYK and Adobe-marker fixtures in other tests. I am moving these helpers into a shared support header under tests/support rather than copying them again.

In this file I include that header and add a using-declaration for testsupport::TempFolder. Nothing else here has to change: existing uses of TempFolder and Path() keep compiling. The shared class has to keep the same contract, meaning Path() ends in "/", a failed mkdtemp throws, and cleanup swallows its errors. I still need to check that the build adds the support sources to each test target. The builder tests running as before is the main check here.